The test for the background picture is written differently from the rest of the suite. Its test class is declared at the top of the file, before the picture-making helpers, and every slot body sits further down as an out-of-line definition. Readers have to jump between the declaration and the bodies, and any new case has to be added in two places. The test suite is being tidied into one layout, with each test class written in one place after its helpers. This test should follow that layout and keep every case, data row and check exactly as it is now.

Today the file opens with the `TestImagemFundo` declaration: the private slots `init`, `loadsOrNamesTheFile` and its `_data`, `replacedPictureIsReadAgain`, `programWorksWithoutPicture` and its `_data`, then the private `arquivo()` accessor, a `grava` declaration and the `m_pasta` temporary directory. After that comes the anonymous namespace with `desenho`, `bmp` and `indexada`, and then each member is defined as `TestImagemFundo::...`. It compiles, but the shape differs from the other test classes being reworked alongside it. `TestFalhas`, for one, is moving to slots defined inside the class body.

Nothing is broken. The aim is readability and consistency. With the bodies split from the declaration, a reader checking what `init` sets up, or which rows `loadsOrNamesTheFile_data` feeds, has to go back and forth. Adding a case means editing the declaration list and the definitions apart. One class body, placed after the helpers it uses, removes that. It also lets me drop the forward declaration of `grava`.

The placement matters. The inline bodies call `desenho`, `bmp` and `indexada`, which live in the anonymous namespace. So the class has to come after that namespace closes, not where the declaration stands now. I put the slots first under `private Q_SLOTS`, then a plain `private:` section holding `arquivo()`, `grava` and `m_pasta`. moc only treats the slots section as slots, so the helpers stay ordinary members. `QTEST_MAIN(TestImagemFundo)` and the `test_imagem_fundo.moc` include stay at the end, after the class, which they need.

I considered a smaller edit: keep the out-of-line definitions and just move the declaration below the helpers. That would still leave two places to keep in step, and it would not match the inline form the neighbouring tests are taking. The bodies are short enough that writing them inline does not make the class hard to scan.

The main risk in a move like this is drifting from the current behaviour, so I carry every body over word for word. The data rows keep their tags, including "ausente", which `loadsOrNamesTheFile` checks by name to skip writing the file. Changing that string would quietly turn the missing-file case into an empty-file case. The expected sizes stay the same, with 0 x 0 meaning "not loaded". `grava` still uses QVERIFY and QCOMPARE inside a void helper. A failure there returns from `grava` only, and the test goes on after recording the failure. That is how it works today, and this move leaves it alone. `replacedPictureIsReadAgain` keeps pushing the modification time forward by two seconds, so that two writes within one clock tick are not read as the same file. `programWorksWithoutPicture` keeps its scope guard around `destroyForms` and its single-error check.

No new test is needed. The existing cases are what prove the move changed nothing. Every data row should pass as before, with the same single error message naming the file when the picture is missing or unreadable. Each case should also report under the same test function and data tag names as before, which shows that moc still finds every slot after the move. The other test files changing alongside, with their shared table and modal helpers, do not touch this file's includes as far as I can tell. Its helper set stays local.